The reference check for the separable 3D matrix product covers several volume sizes but no cube that is large on every axis at once, apart from 4×4×4. Add such a case, a 6×6×6 cube, so that a wrong result on a large cube gets caught.

The test MatrixProductMatchesTheReferenceForEverySize runs a fixed list of sizes. For each one it builds random input and random per-axis square matrices, with x, y and z each getting their own seed, and compares the product with the reference. The list has 4×4×4, two flat shapes, some lopsided ones, and 16×2×3. The only true cube is 4×4×4. Work elsewhere brings in ring-buffered volumes, windowed block collections, and a writable component accessor. That makes me want more cover on the plain product path too, especially for a cube whose axes are all larger than 4.

The smallest fix that does this is one more entry in the size list, 6×6×6. It reuses the existing seeds and comparison. I prefer that to a separate test, because the loop already checks every size against the same reference. Six on every axis gives square matrices larger than any in the current 4×4×4 cube. The test should only pin down that the product equals the reference for this size. The tolerance and seeds stay as they are.